When an appended text-mode log write fails on Windows, the caller cannot tell why, because errno is not set. This happens when the line-ending buffer cannot be allocated and when WriteFile fails. Callers that report or react to a failed log write, such as the new log rotation work, need a meaningful errno in both cases.

In text mode, platform_append_write builds a copy of the bytes with every "\n" turned into "\r\n", so the line goes out in one WriteFile call. If the malloc fails it returns 0, and if WriteFile fails or writes short it also returns 0. In neither case does it touch errno, so whatever errno a caller reads is left over from something earlier. The log side is gaining rotation and its own stamped lines about failures, so the error reason has to be trustworthy.

I set errno to ENOMEM on the allocation failure. After WriteFile I map GetLastError() through the existing errno_from_win32, and I do it before std::free so that nothing can disturb the last error first. A short write with ok true still returns 0 and leaves errno alone; I am not inventing an errno for that case. The binary-mode path above this one probably needs the same check. A test should force a failing handle and check that errno is nonzero after the 0 return.